The main window's captions are written by several separate text routines, one per page or area: the basic settings page, the SIM page, the communication page, the live status views and the commands. Each keeps its own record of which control gets which caption, so it is easy for a control to be missed or captioned twice when the language changes. Pages also size their grids and lists by hand, so they fit badly once the texts change length. I want one text pass that captions every window, with each caption declared where its control is made, and pages that fit their contents.

Today the window class has a separate apply routine for each area: apply_basic_page_texts, apply_sim_page_texts, apply_comm_page_texts, apply_live_status_texts and apply_command_texts, plus the general apply_texts. The page files tag widgets with a private "text_key" property, or look up captions directly through text() when they build the grids. Each apply routine then walks its own controls again. Grid and list heights are fixed once from the row heights, for example with setFixedHeight on the check lists and the value grids. So a change of language depends on every routine staying in step with the build code.

I plan to drop the per-page apply routines and keep only apply_texts, which I will document as the single run for every window's declared texts and for the texts made from them: port error texts, option lists and the about picture. The pages declare keys through shared helpers in views/control_texts.h (set_text_key, set_cell_key, set_row_keys, set_item_keys) and fit themselves through views/page_fit.h (show_all_rows, show_all_items). I prefer this to a shared key registry inside the window class, because each key then sits next to the code that makes the control. The about picture comes from a new about_picture() that returns a QPixmap, and placement moves into place_on_screen(). This needs a forward declaration of QPixmap.

Each trouble list now builds its own caption label and sits in a column layout; build_comm_options and build_counter_grid take the QBoxLayout row they fill, so QBoxLayout is forward-declared as well. Edge cases are the grids with heading rows, which must keep their headings uncaptioned, and the key formats "Tokno.<control>.<k>". A test should switch language, then check that every declared control and cell shows the new text and that no grid scrolls.